Today the only way to learn how long a decoded text will be is to decode it, and the same holds for the UTF-8 form of a 1251 text. For a large input that means allocating and filling a buffer just to find its size, for example to decide beforehand whether an output is worth making or showing. I want the decoded length (without line cuts) available on its own, exactly equal to what a decode would produce, and cheap to get. Tables where a handful of bytes expand or vanish should also not fall back to a slow byte-by-byte count.

Right now decodeTextInto works out the decoded size inline. It walks the 256 entries, noting how many are not one byte long (otherLengths) and the last of them (other). With exactly one such entry it counts that byte with countByte and derives the total arithmetically. With more than one, it sums lengths[in[i]] over every input byte. That size is computed only as a step toward filling the output, so nobody else can ask for it. The start-up table's "{0}" for byte 0 is the common one-entry case.

I want that measurement as a unit of its own, measureDecoded, returning a small DecodedSize: the total, how many entries are not one byte, the last of them, and the count of that byte. decodeTextInto will call it and keep its path choice as it is. The one-byte path stays when no entry differs, or when one does and its count is at most size / kMinRunBytes. A public decodedLength will return just the total, declared as the byte count of decodeText(table, input, 0). Sharing the code keeps the two from drifting apart. That matters because the caller will probably compare the length against something before deciding to decode.

While it is separate I will widen the fast case. Instead of counting with memchr only when one entry differs, I will do it for up to kFewValues, which is 8, differing entries. Each gets its own countByte pass and corrects the total by count times its entry length less count. A few memchr passes are still far cheaper than looking up every byte. Above eight I keep the per-byte sum. otherCount is overwritten on each pass, so it only means something when there is exactly one such value. decodeTextInto must therefore read it only when otherLengths is 1, and zero it otherwise. Entries of length zero are fine: the subtraction cannot go below zero because the counts of distinct bytes add up to at most size. Long entries do multiply, and whether count times length can wrap for extreme inputs still needs a look.

In cutIntoLinesInPlace I mean to drop the explicit length_error check and the stdexcept include it needed. resize already refuses a length beyond max_size. Whether size + 2 * pieces can wrap before resize sees it depends on how large text can get against SIZE_MAX. I need to confirm that bound holds before relying on it, and keep a guard if it does not.

Alongside this, the code-page unit gets a matching utf8LengthOf1251. It skips whole 8-byte words of ASCII at once and looks up the rest byte by byte. utf8From1251 will size its result with it, so there is one definition of that length as well. The header comments state that each length equals the size of the text its partner function would make.

Tests should pin decodedLength against decodeText(table, input, 0).size() for several tables. The cases are: none of the entries differing; only the "{0}" entry differing; exactly eight differing, including empty entries; nine or more, so the per-byte sum runs; and empty input. Decodes with width > 0 should still give the same bytes as before. That covers the one-byte path choice with several differing entries, which must still go the general way. utf8LengthOf1251 should equal utf8From1251(...).size(). Its inputs should be shorter than eight bytes, exactly eight, and mixed, so that ASCII words and high bytes sit on both sides of word boundaries.